The benchmark's floor for the batch reduction posting, in both its SQLite and PostgreSQL forms, leaves out the audit log. The real posting also writes one audit entry for every reduction document it creates. So the floor does less work per student than the operation it is meant to bound, and any comparison against it flatters the floor and makes the application look slower than it really is. The floor should write the same rows the posting writes, audit entry included, in both databases and inside the same single transaction.

Today both floor functions replay the posting's writes for each student by hand. sqliteFloorMs uses prepared Stmt objects, and pgFloorMs uses statements prepared on a PgSession. Each writes the reduction record, three items, three item reductions, the closing update on qfhzb, the open remainder row and the copied remainder items, all in one transaction that is timed by millisecondsOf. The point of the measurement is the cheapest possible cost of that work. Whatever the application does on top of it is the overhead being judged.

The gap is that the posting also records each document it writes in the office's audit log, sys_log. The floor never touches that table, so it is missing one insert per student. The comparison is skewed by exactly that row's cost, and it adds up across a class-sized batch.

I'll add one more statement text next to the others: an insert into sys_log with logtime, userid, username, workstation, operation, djbh, amount and outcome. It binds only the document number, and the rest are fixed literals. The operation is 批量减免, the amount is 30 to match the jmje the close statement sets, and the outcome is 完成. Binding just the djbh keeps it as cheap as the other statements, and it goes through the same withParameters path, so the SQLite and PostgreSQL placeholder forms stay consistent. I could fold the audit write into an existing statement, or run it as a separate batch after the loop. Either would misstate how the posting interleaves its writes. A per-student prepared insert inside the same transaction matches what the application probably does. On PostgreSQL it costs one more round trip per student, and that cost belongs in the floor.

Ordering matters only a little. I'll write the audit row first, right before the record row, using the same "JMB" plus id document number the record gets, so each pair shares a djbh. In SQLite the Stmt is created inside the timed lambda next to the others. In PostgreSQL it joins the statements array so it is prepared before timing starts, like its siblings. I'll also update the comment above sqliteFloorMs so it lists the audit row among the writes.

sys_log has to exist with those columns in the benchmark databases, both the SQLite file and the PostgreSQL schema. That still needs a check against the schema setup. If the table were missing, the SQLite Stmt or the PostgreSQL prepare would fail, and the floor would quietly become meaningless. The logtime and user fields are constants, which is fine for a floor. Uniqueness of djbh in sys_log probably isn't constrained, but each run starts ids at 900000, so repeated runs against the same database could pile up rows. That needs the same handling the other inserts already get.

A check worth having is that after a floor run, sys_log holds exactly one row per student, and each row's djbh matches a record row. The real posting should produce the same count, so the floor and the application write identical row sets and the timing comparison is like for like.